In the program-file test, the grid helpers return raw lists of cell colours. When a load after a refused save brings back the wrong grid, the failure message is a long run of colour values that is hard to read. The test also hides the fact that cell 0 stores no bit: it copies cell 0's old colour back before comparing. I want the grid compared in a compact, readable form, so a mismatch shows at a glance which cells differ. I also want cell 0 left out of that comparison explicitly, with the reason stated.

Right now `randomGrid` fills all 257 cells, cell 0 included, with yellow, white or black and returns `grid()`. `grid()` collects each cell's `FillColor` into a vector of `ui::Color`. In the refused-save case the test takes a snapshot with seed 7 and scrambles the grid with seed 6. It then writes `before[0]` back into cell 0 by hand, loads the file and compares whole vectors. That manual restore exists only because cell 0 holds no bit, so loading leaves it as it is, but nothing in the assertion says so. And if the vectors differ, gtest prints one colour value per cell for the first 32 cells only, then an ellipsis.

I plan to have `grid()` return a string built with the fixture's `lit` helper over `input().Shape1`, with yellow as the lit colour. I expect that gives one character per cell, and black cells probably show as '?', so a black cell should not be mistaken for either bit value. `randomGrid` returns the same string, and `before` in the test becomes a `std::string`. I prefer this to keeping vectors and adding a custom printer, because the helper already exists for this kind of cell and gives a diff a person can read. I still need to check that `lit` accepts `Shape1` and covers indices 0 to 256 the way `grid()` did.

For cell 0, I'll drop the write-back and instead compare `substr(1)` of both strings, with the message "cell 0 holds no bit". That states the exclusion in the assertion itself and stops depending on cell 0's state. The test should still pin down that every other cell comes back exactly as it was before the refused save, black cells included. The disk, stat and file-count checks stay as they are.